The return-audio player plays any well-formed return-audio packet that reaches its port, whatever computer sent it. It should only play audio from computers this one already knows: the target peer, paired devices, receivers that authenticated, and the return-audio target. Traffic from anywhere else should be ignored.

Right now `return_audio_player` takes each datagram from `receive_from`, parses it with `return_audio_samples`, applies the volume and writes it to playback. It never looks at `datagram->from`. The known computers are spread across four sources: `config_snapshot().target_peer_ip`, the IPs in `load_paired_store()`, the shared `media_destinations`, and `return_audio_target`, which is a host:port string. I'll gather them in one pure function, `known_peer_addresses`, and have a new `allowed_senders` hook on `ReturnAudioEnv` call it, so the player test can inject its own list. The player will refresh that list every 2 s instead of per packet, since building it reads the paired store. Because `allowed_at` starts an hour back, the first datagram fills the list before it is checked, and if `allowed_senders` is unset the list stays empty and every packet is dropped.

Edge cases for the function. Unparseable or empty texts are skipped. Duplicates are collapsed, keeping the first occurrence, so the order is target, then paired, then authenticated, then return target. The return target is parsed as a socket address and only its IP is kept. Empty inputs give an empty list.

The unit test should pin all of these. It checks that "bad" and "" are dropped, that the repeated target appears once, that the port is stripped from "10.0.0.3:47923", and that all-empty inputs return an empty list.